The helper test that answers "No" to the "Setting Manager" message box from another process is flaky. It can find the box before the box is shown, and then its visibility check fails. The helper should wait until the box is actually visible so the cross-process test passes reliably.

Right now the AnswerNo helper polls FindWindowA for a "#32770" window titled "Setting Manager". It tries up to 500 times with a 10 ms sleep between tries and stops as soon as it gets a handle. The window exists and can be found by class and title before the message box finishes making its controls and shows itself. So the EXPECT_TRUE(IsWindowVisible(box)) that follows can run during that gap and fail, even though nothing is wrong.

My fix is to make the loop's exit condition "found and visible" rather than just "found", and to keep calling FindWindowA on each pass. I could add a second wait loop after the lookup, but folding both into one condition keeps the same overall bound. If the box never becomes visible within the limit, the loop ends with a handle that may not be null. ASSERT_NE passes and the visibility expectation then reports the real failure, which is what I want. I'll add a short comment explaining why we wait for visibility. The topmost check and the rest of the helper stay as they are.